When the broker repeats connection notices on every line, each "Conn…" line goes into the debug log one by one, and the log floods. The first notice should still appear as it is, and repeats should only be counted and summarized. A new broker session should log its first notice again.

Today ParseNavigationLine hands every conn line straight to WriteDebug with the " Broker Comm: " prefix, so a broker that sends a notice with each line fills the debug log. I route these lines through a limiter from platform/LogLimiter. It logs the first notice and counts the rest, and the summary reports the count as "Connection notices... N more dropped". A simple "already logged" flag would hide the notices entirely. It would also say nothing about how many came in, which matters when someone reads the log later.

The limiter needs a reset at session end, or a reconnection would stay silent. Disconnect1Click already clears FirstDataReceived, so I fold both into one EndNavigationSession and call it there. The test needs a clean start too, because a global limiter could carry state from earlier tests. The test pins down four things: the first notice is logged once, a flood of 1000 repeats leaves nothing in the log, ending the session writes the "1000 more dropped" summary exactly once, and the next notice is logged again.